Masking secrets in captured command output is slow on large outputs. Nearly all output contains nothing to mask, yet the cost stays high: each of the four masking passes (bearer tokens, API keys, npm auth tokens, credentials in http/https addresses) visits every byte and then builds a fresh copy of the whole text, even when it found nothing. The masked result should be exactly what it is today, including the case-insensitive and Kelvin-sign or long-s spellings, but the work should be close to a fast scan of the text, with no copying unless something is actually masked.

Right now `redact_command_output` chains `mask_bearer`, `mask_keys`, `mask_npm_tokens` and `mask_url_credentials`. Each one goes through the generic `replace_all`, which steps one byte at a time, calls an `is_candidate` lambda on each byte, and runs the full matcher whenever that returns true. It always hands back a new `std::string`, and when nothing matched it does so with `std::string(t)`. So clean output is copied four times, and the candidate tests are loose: every 'a' or 'k' in the text starts a key attempt, and every ':' or '/' starts an npm attempt.

My plan is to anchor each pass on the rarest byte a match has to contain and jump from one occurrence to the next. Bearer keeps its 'b'. Every key form ("key", "api_key", "apikey" and so on) ends in the same "y" and reads the same assignment after it, so keys are found from the "y" and I look backward for "ke", where the "k" may also be the Kelvin sign. The npm setting name starts with "_", and I check that the byte before it is '/' or ':', or that it sits at position 0. Addresses are found from "://", and the scheme is matched backward over 4, 5 or 6 bytes to allow "http", "https", and "https" written with the two-byte long s. For the letters I use an eight-byte word scan that ORs in 0x20 to fold case and takes the lowest flagged byte, which is exact. It only runs on little-endian and falls back to a byte loop otherwise. For fixed bytes I use `memchr`. I keep the per-pass matchers instead of moving to one combined pass, because a later pass has to read the output of the earlier ones.

Anchoring on the end of a word changes how overlap is handled. The old loop only started a match at `i >= copied`. For keys, the plain "key" begins latest of all the forms that share a given "y", and the kept part stretches past the word in every case. So comparing that start against the resume point gives the same result as before, even when an "api" prefix would reach back into the previous match. For npm, the anchor byte at `u - 1` has to be at or past the resume point. For addresses, only one scheme start is possible for a given "://", so matches still come out in order. After a match the scan picks up after the "@". The `password_stop` cache stays in place so the pass remains linear.

To avoid copies, each pass writes through a small rewriter. It does nothing until the first match, then reserves the input size plus an eighth and appends the kept parts, the mark and the suffix. The passes return whether they masked anything. `redact_command_output` switches between two buffers, and the target is never the buffer that holds the current text. A pass that finds nothing leaves the view where it is, and if no pass masks anything the input is copied exactly once.

Some edge cases need care. Letters can straddle the eight-byte boundary, and texts can be shorter than eight bytes. A "y" can sit at position 0 or 1, and a "://" can come before four bytes of text, both of which the bounds checks must reject. At position 0 a "/" can be followed by "_", and only position 0 of the whole text counts as a start, not the start of a line. An address with no "@" can be followed by more addresses. Masks can sit right next to each other.

The whitespace checks probably go through the shared `decode_utf8_front` that `unicode_space_length` now uses, so that still needs a look. Tests should show that the output is byte-for-byte the same as before on mixed and adversarial inputs: every case and Kelvin/long-s spelling, "api-key" next to "key", npm tokens at the start versus after a newline, back-to-back matches, and clean text coming back unchanged.